Poker Columns can only be driven the way the window drives it: through mouse-press handlers, a drag-end callback and direct card placement. Its tests have to imitate the views, lifting cards out of one pile and adding them to another by hand before telling the game a drag ended. An illegal click or cash-in is silently ignored, so callers cannot tell whether anything happened. The rules should instead take each play as a move that is either accepted or refused with an answer. Tests, random players and any other caller could then drive and check the game without copying widget behaviour.

Today the tests reach the rules through view-shaped entry points. TableauMouseDown(cell, leftButton, selected) places the deck's card when the deck holds cards. When the deck is empty it arms a drag and plays GameSound::CardUp. PlaceDeckCard and CashInLine return nothing. DeckMouseDown either arms the top card or deals. The drag helpers in this test file remove the card from its pile, add it to the target pile themselves, and then call DeckEndDrag or TableauEndDrag. So every test repeats what a view does. When a play is refused, the only evidence is an unchanged MoveCount or position.

The cause is that the rules have no notion of a move separate from the mouse. I am giving the game a move value, with a place-card, a drag and a cash-in form, and one MakeMove that applies it and reports success. Next to it go LiftsFrom for whether a pile's card can be picked up, AcceptsDrop and DropMove for what a drop would mean, and DeckPressDeals for a press on the deck. The game itself, in AddCardMoves, lists the legal card moves. I considered keeping the mouse handlers and wrapping them in helpers, but the tests would still move cards between piles by hand. There would also be no list of legal moves. The random player in the shared test support needs that list: it now treats an empty list of legal moves as the end of a hand, because a hand whose lines can never be completed again is over too.

In this file every PlaceDeckCard and CashInLine call becomes MakeMove wrapped in an assertion, except the random game's column placements. The places that probe invalid input now expect false: closed cell 21, cells -1 and 25, and cash-ins of lines -1, 4, 5 and 10 before any line is complete. The local Accepts helper replaces TableauAccepts as "open and empty". DragFromDeck checks that the deck lifts and that DropMove yields a move, then makes it. DragBetweenCells becomes a single Drag move. The random-game test keeps cash-ins asserted but leaves random column placements unasserted, since a random column may be refused.

Several behaviours change and the tests have to say so. A drag between cells no longer plays CardUp, so the expected sounds are empty. The old check that released a card on its own cell disappears, because a move cannot express "let go where it was". In its place goes the rule from AddCardMoves: a column's top card dropped on an open empty cell of its own column would just fall back, so it is refused. The card under it, at cell + GridSide, may go above, and that is a real move. The new loop checks this on every column top and counts the refusals, so it cannot pass vacuously. The left-button, nullptr and below-the-top checks on the deck go away. What stays is that the deck lifts while it holds cards and that a deck press deals only when the deck is empty, still asking before abandoning the hand.

Edge cases include the deck's last card: AddCardMoves offers a drag from the deck only when one card is left. The tests still use DropMove with a full deck in the falling test, so DropMove probably has to accept drops whenever the deck holds cards. I will confirm that. After an undo that restores an empty deck and a new hand, the deck must lift again.

The other Poker test files and the shared random-player support need the same conversion, and the view code probably has to call the new API instead of the removed handlers. That needs a look.